The numeric on-screen keypad ("DORNIKA NUM KLAVYE") shows no trace of what has been typed, so a cashier entering an amount cannot see it before it lands. The pad should show the amount being typed above its keys, even if the pad covers the box being filled.

Today the digits-only pad, sales::TFormKlavye2, is 393 by 388. It has 12 keys and no comma key, and it keeps its sEdit1 hidden. So while the pad floats on top, without taking focus, and sits over the field it fills, the cashier sees nothing of the number in progress. The echo box already exists on the form, which is presumably how the letters keyboard uses it. The simplest fix is to show sEdit1 on the numeric pad too, above the keys, and to grow the window by the room it needs, to 393 by 448. This is better than moving the pad away from the target box, because the pad's position need not change.

The test should pin down the new size and that sEdit1 is visible to the form. It should also confirm the things that stay the same: still 12 keys, no "," key, and the stay-on-top and no-focus flags. The layout code needs a look so that the keys shift down rather than overlap the box.